When accounting entries are transferred to ContaPlus, a partner's subaccount is worked out again every time one of that partner's documents is linked. Within a single run, the same tenant or supplier should always land on the same subaccount. For example, a supplier's invoice and the later payment must both post to one code. The journal then balances per partner, and the work is not repeated for every entry.

Today `Enlace::subcuenta(cliente, nombre, numero)` derives the code from scratch on each call. It picks `dm1->cli` or `dm1->pro` and reads the partner's code field, `Codigo` or `CODIGO`. Nothing remembers the answer between entries. So the invoice line for a supplier and the payment line for the same supplier each do the lookup on their own. If the derivation depends on anything that changes during the run, they can probably come out different. That could happen, for example, when a code is generated for a partner that has none, or when the written-subaccount set `m_codigos` has grown in the meantime. In any case the partner table is searched for every line.

I'd rather not rework the derivation itself, so I'll move the current body unchanged into `nuevasubcuenta`. `subcuenta` becomes a thin memo in front of it. I'll keep two hashes keyed by partner number, `m_cuentascli` and `m_cuentasprov`. They must be separate because a tenant and a supplier can share a number yet must map to different ledgers. They live on the `Enlace` object, so the cache lasts one run. Whether an `Enlace` is built fresh per run still needs a check. The key is the `double` number the callers already pass. The test should pin entries 3 to 5 line by line. That includes both supplier lines for that one supplier landing on 400000001.